Storing one proxy audit event does several separate things on the same handle: it looks up the connection, reads the owner settings one at a time, and inserts the row. Each step prepares its SQL again, and the steps do not share one consistent view of the database. Intake should store each event atomically. The lookup, the owner read and the insert should see the same state. Each event should cost a single commit. If another writer holds the lock briefly, the event should wait instead of failing. If the caller already has a transaction open, the event should join it. Repeated events should not pay the statement preparation cost every time.

Today `store_target` calls `prepare_bound` for the connection lookup and keeps the values it needs from that row. It then works out the event fields and reads the audit owner. Finally it calls `connection.execute` with the long INSERT into `audit_log`. `read_audit_owner` calls `get_setting` for `activeProfile`, `oidcIssuer`, `authSubject` and `organizationProfile` in turn, stopping early once the owner is ruled out, and treats an empty value as absent. No transaction is opened anywhere in this path. Probably each statement autocommits on its own. That means the insert commits alone, and a settings change between the reads could mix two states into one row. Every event also prepares every statement from scratch, and a handle that stores many events does this over and over.

I want each event to be one write transaction. I'll start it with BEGIN IMMEDIATE so the write lock is taken up front, and the busy time-out absorbs a brief wait on another writer. If I began it deferred, the reads would take a shared lock and the later insert would have to upgrade it. That upgrade can fail with a busy error instead of waiting, which is exactly the refusal I want to avoid. I'll wrap the transaction in a small move-only RAII guard. `begin` checks `connection.in_transaction()`. If a transaction is already open, it joins it and owns nothing, so the caller's rollback also removes the event. Otherwise it begins one and owns it. `commit` is a no-op for a joined transaction. The destructor rolls back whenever it still owns an open transaction. That covers every early return: a connection that is not found returns false, an oversized PII field is refused, a bind or step fails. In all of those the handle must be left with no transaction open. If COMMIT itself fails, ownership stays, so the destructor still issues the ROLLBACK.

For preparation cost I'll use the connection's new `cached`/`cached_bound` statement cache. The SQL texts move into constants so that one text maps to one cache entry. The lease resets the statement and clears its bindings when it ends. That matters in two places. The lookup lease sits in its own scope, so it is released before anything else runs. The settings read is also scoped, so no cached statement is left mid-step while another is leased. The cache's contract is one lease per text at a time, and the scoping keeps to it. BEGIN, COMMIT and ROLLBACK go through the cache too.

I'll rewrite `read_audit_owner` to read the four settings in one `key IN (...)` query. NULL and empty values are skipped, which keeps the current rule that empty counts as absent. The query has no ORDER BY, so I can't rely on the row order. Instead I assign each value by its key and decide afterwards. The rule stays the same: no owner unless the profile is "organization" and both issuer and subject are present. The organization slug is still parsed from `organizationProfile`.

The column reads and bindings stay the same as before. The insert's bound values are unchanged. Only the handling of the statement changes, from `execute` to a cached lease plus `execute`.

The tests should pin down several things. After stored, dropped and refused events alike, `in_transaction()` is false, and a second connection sees a committed row immediately. Inside a caller's transaction that later rolls back, the stored event disappears with it. With another handle holding BEGIN IMMEDIATE for a moment, the event is delayed but still stored. On the connection side, a test should check that a cached statement is prepared once, is no longer busy after its lease ends, has lost its old bindings, and does not block writers on another connection.